The data-conversion tools only read and write data files, yet they pull in SDL's message-box and video code because the message-box unit and the window-system calls talk to SDL directly. I want those tools to build and run without any SDL user-interface code. Their boxes should go to standard error and take the harness's answer. The game should keep showing SDL message boxes wherever a display is available, starting with its very first box, which can appear before its window and start-up exist. The tools stay lean, and nothing about the game's boxes should change.

Right now the message-box unit includes SDL itself. It has a local `ShowWithSdl` that converts the CP932 text and caption to UTF-8, builds yes/no or OK buttons, maps the MB_ICON bits to SDL flags, and calls `SDL_ShowMessageBox`. `ShowOnWindowThread` tries the presenter first, then SDL when `BoxesShownBySdl()` says so, and falls back to `AnswerWithoutBox`. Any program that links this unit therefore drags in SDL's message-box code. The data tools are such programs, because every program needs boxes.

The fix is to keep the SDL-specific showing in its own UI unit and have this unit call it through a function pointer. I'll add `SdlBoxShower` and `SetSdlBoxShower`, alongside the existing `BoxPresenter` and `SetBoxPresenter`, stored in an atomic the same way. I considered a stub translation unit that the tools link in place of the real one, or a weak symbol. The registration pattern already exists in this file, though, and it keeps the choice in the program rather than in build tricks. `BoxesShownBySdl()` will return false when no shower is registered, so the lazy display check never runs in the tools. A box there ends up in `AnswerWithoutBox`, exactly as the header comment promises.

One subtle point is the answer contract. `ShowWithSdl` used to return an already-normalised answer, giving the default when the box was closed without a button, and 0 when SDL failed. Now the caller normalises whatever nonzero value the shower returns, matching how the presenter's answer is handled. The moved SDL code should still map "closed without a button" to the default answer and reserve 0 for failure. Normalising an answer that is already normalised should be harmless, but I need to check that `NormaliseAnswer` really is idempotent for IDYES, IDNO and IDOK.

Timing matters more than anything else. The game's first boxes come before its window and start-up, so the shower has to be registered before any of them. A program-wide object, `cSdlMessageBoxes`, defined first in the unit of platform-to-sound globals, does this in its constructor. Because it is built first, it is destroyed last, and it should probably clear the pointer on teardown. `s_SdlShower` is a constant-initialised atomic, so it holds nullptr before any dynamic initialisation runs. That means setting it from another unit's global constructor is sound. For the tools to drop that unit, the data records have to move into their own data-wide unit, which every program takes. The objects-unit comment needs rewriting to say that no unit's objects use another unit's objects during construction or destruction.

The same goal drives the companion moves. `GetSystemMetrics` and `SystemParametersInfoA` lose their direct SDL calls in favour of desktop queries that `StartSdlVideo` registers. `DefWindowProcA` moves from the message queue to the window unit, so that the queue no longer depends on the icon code. The build files for the tools must stop listing the SDL message-box and window units, and I should confirm that they then link cleanly.

Tests should cover three things. First, with no shower registered, a box goes to `AnswerWithoutBox` even when a display is present or `SetBoxesShownBySdl(true)` was called. Second, a fake shower that returns 0 falls through to the answer source. Third, a fake shower's nonzero answer comes back normalised for both yes/no and OK types. A check should also confirm that a registered presenter is still tried before the shower.